When smsd dies, or fails to come up after the daemon restarts it, nothing notices. The supervision pass only restarts smstools when the port counts change or a restart is still owed, so a crashed smsd stays down until the modem set happens to change. I want each pass to check whether smsd is actually running and, when there are modems to serve and it is not, to restart it. A box whose smsd cannot start must not be restarted every pass forever. The published state should show whether smsd is running and count these restarts separately, as "smsd_not_running".

Today checkmodemstatus counts the configured ports, gathers the present ones and asks ModemsBlocked for the blocked count. It restarts smstools only when `changed || restart_owed`. It then sets restart_owed to the opposite of whether restartSmstools succeeded, records the cause through causeOf and fills the global daemon_state before calling publishDaemonState(). Nothing in the pass looks at the smsd process itself. causeOf returns first_pass whenever `!changed`, which only makes sense because an unchanged pass could restart only when a restart was owed.

That is the gap. A crashed smsd leaves the counts as they were, so `changed` stays false, restart_owed stays false, and smsd stays dead. Even after a restart that did run, nothing checks that smsd came up. The init script can return before smsd writes its pid file.

I will call findSmsd every pass. Reviving is its own condition: nothing changed, nothing owed, `present > 0`, smsd not running, and the pass count has reached next_revival_pass. I don't want a dead smsd folded into restart_owed. That flag means "a change is still unhandled" and retries on every pass, which is exactly the endless loop I want to avoid on a box where smsd cannot start. So restart_owed becomes `(changed || owed) && !restarted`, and a failed revival never makes a restart owed.

After any restart I call findSmsd once and then up to 30 more times, 100 ms apart. If smsd is still not running, next_revival_pass is set to the current pass count plus `1 << min(failed_restarts, 5)`, and failed_restarts goes up. That gives waits of 1, 2, 4 and so on, up to 32 passes. Seeing smsd running at the end of any pass clears both counters. A syslog warning marks each revival. causeOf is reordered so a real change still wins on any pass but the first. Otherwise it reports first_pass when this is the first pass or a restart was owed, and the new smsd_not_running when it was neither.

Ownership of the state moves here as well. daemonMain fills daemon_state directly today. Instead, a file-local `state` is set up and torn down through supervisionStarted and supervisionStopped, and publishDaemonState takes it as an argument. The pass hands recordPass the configured and present counts, the StatusReading from ModemsBlocked, the smsd process and whether it restarted. It also stores boot-time stamps so ages survive clock steps. The RestartCause enum grows to four causes with kRestartCauseCount = 4. The metrics gain an smsd-running gauge, and show the receiving and blocked counts only when the status file was written since smsd started. The ports list comes from the configuration in force, not from the present slots. daemonMain drops its own state handling.

There are edge cases to check. With no modems present there is no revival at all. A revival whose restartSmstools call returns false is not counted as a failed start and leaves next_revival_pass alone; that needs a look. Because the backoff is measured in passes, its real length scales with the pass interval. Tests should pin down causeOf's mapping for every combination of changed, owed, first pass and counts. They should also cover the backoff sequence and its cap, the reset once smsd runs, that a revival never sets restart_owed, and the metrics text with status_known false and with an empty port list.